The tuning model still carries a helper that decides what number to write back for a record. If the control shows the same value as the text that was read, it returns the raw value that was read. Otherwise it converts the shown value. Nothing should depend on that rule any more, so the helper, its header description and its test expectations should go. The shown-to-raw conversion checks must stay intact.

Today RawToWrite looks at either InitialText and InitialRaw, or CurrentText and CurrentRaw, depending on `fromInitial`. It returns the stored raw when that raw is not negative, the trimmed text is not empty, and the value of the text equals `shown`. Otherwise it falls back to RawFromShown. The test ShownToRawAndWhatIsWrittenBack covers both halves. The first half is the inverse conversion cases through RawFromShown. The second half sets up IdleVars[3], PumpVars[2] and CutOffVars[0] with TakeRamValue or TakeEepromValue, then checks that an unedited value gives back the raw read (550, 1000, 7) and an edited one gives the converted figure. I am dropping the helper outright rather than keeping it "just in case". A second route for computing what gets written invites drift from RawFromShown, which is the conversion the rest of the model relies on. Before I delete it, I still need to check that no write path elsewhere calls RawToWrite, and update any caller to use RawFromShown.

The function body goes, and so does its declaration with the comment that describes the choice between the read raw and RawFromShown. In the test, I keep the inverse table untouched so RawFromShown's behaviour stays pinned down. I delete only the write-back assertions, which no longer have a subject. The test is renamed ShownToRaw to match what it still checks.